The cookie list (LstB3) shows every cookie, and the user has no way to spare a site they want to stay signed in to. They should be able to pick a cookie row and keep or release its site from a button or from the context menu. The kept site should be remembered in the settings, shown in the row's text, and left alone by the cleaning run.

StartForm is a header that holds the page objects: navigation, settings, busy state, and the shredder and cleaning pieces. ClickRouter dispatches clicks by getting each object through an accessor. Nothing there owns the keep behaviour, so LstB3 and cmdKeep have no handler. I am adding a KeepSites member next to m_settings and m_busy, with a keepSites() accessor that returns a reference. ClickRouter can then bind LstB3_Click, cmdKeep_Click and LstB3_ContextMenu, and the tests can drive it through logic().keepSites(). The member is owned by value and not through a unique_ptr created at load, because it is needed from construction. StartForm's constructor builds it with the busy state and a callback that passes the keep list to m_cleaning only when that exists.

The member is declared after m_busy, so it is built after it. The initializer list and the lambda that captures `this` still need a look. Tests should pin several things. Picking a row enables the button. Keeping stores the bare domain (for example "shop.example" from ".shop.example"). The row text gains " (kept)" and the pick stays on that row. The button caption switches to "&Release this site". Releasing through the Shift+F10 menu clears both the setting and the mark.